Page hiding that a document sets on a paragraph partway through a section is dropped: the readers skip it, and only the section's first page can leave out its header, footer, page number or border. Any paragraph's page hiding should apply to the page that paragraph begins on, so such documents lay out as the word processor shows them.

Right now BuildPageFrame takes its hiding only from info.section->firstPageHiding, and only when the page is info.sectionFirstPage. Every other page gets an empty CFirstPageHiding. The readers match that limit. The HWP5 reader records "page hiding inside a section" as skipped once a paragraph at m_sectionFirst exists, and the HWPX reader does the same once the section is placed. Hiding therefore needs to move onto CParagraph as an optional pageHiding. The readers fill it in, the HWPX writer writes it back, and the layout merges it in.

In BuildPageFrame I start from the section's first-page hiding and walk the laid-out paragraphs from info.firstParagraph up to m_laidOut. Each flag is ORed in from every paragraph that begins on this page. For a paragraph inside a table, its start is the first slot's page, not placement.start. Placements run in page order, so I can stop at the first paragraph that begins past this page. The test should check that a later page's paragraph hides only the footer there, while the page before it still shows everything.